The object code keeps a single file-level pointer to the document-membership callbacks under the generic name `sLookup`. The manager is about to install a property-animation hook alongside document membership and folders, so more pluggable lookups are coming. A bare "lookup" will soon be ambiguous next to them. The pointer, and the table that fills it, should be named for what they serve: document membership. Readers should be able to tell at a glance which hook each object query depends on. Behaviour must not change.

Today every document-related query on `ZnxObject` goes through one anonymous-namespace pointer, `sLookup`. That covers `GetContentHandler`, `GetDocument`, `GetOutermostDocument`, `GetScene`, `JoinDocument` and the owner notification in `ConnectNotify`. The pointer is set by `ZnxSetObjectDocumentLookup`. Each use checks it for null first and falls back to `nullptr`, or to doing nothing. On the other side, `ZnxInstallDocumentMembership` passes a table called `kLookup`. `ZnxManager::Create` now installs property animation right after document membership, and that hook probably brings its own table and static pointer. Two or three things called "lookup" would make these files harder to read and search.

I'm renaming rather than restructuring. I could fold all hooks into one registry struct. But the setter `ZnxSetObjectDocumentLookup` and the type `ZnxObjectDocumentLookup` already say "document lookup", so matching the variable to them is the smallest change that removes the ambiguity. I rename `sLookup` to `sDocumentLookup` here and `kLookup` to `kDocumentLookup` in the membership file. Both are internal-linkage, so nothing outside these files can refer to them. I'll grep for any leftover `sLookup` or `kLookup` so a stale reference isn't left behind.

Every null guard stays exactly as it is, including the `owner &&` condition in `ConnectNotify`. So an object queried before anything is installed still gets `nullptr`. A test should keep pinning both sides: with no lookup installed, each getter returns `nullptr` and `JoinDocument` is a no-op. After `ZnxInstallDocumentMembership`, the calls reach the installed callbacks.